The Java lexer that splits lines into keywords, strings, comments, numbers and annotations, and tracks block-comment and text-block state across lines, sits inside the syntax highlighter's source. Other editor code, bracket matching in particular, cannot use it without pulling in the highlighter. So it keeps its own line-state enum, and a compile-time assertion plus integer casts hold the two in step. I want one lexer that anything in the editor can use on its own, with a single notion of line state and no colour choices. Highlighting and bracket matching should behave exactly as they do now.

Today the highlighter file defines the whole javalex namespace. Its header declares the State enum (Normal, BlockComment, TextBlock), Kind, Token, lexLine, scanLine, isKeyword and colour(Kind). The source holds the sorted keyword table, the identifier, number, quoted-literal and text-block helpers, and the templated lex<Emit>. That template either collects tokens or only follows state transitions. The highlighter then builds its cached QTextCharFormat array from javalex::colour. The bracket-matching code in the text-highlights file has its own javatext::LineState. It converts the highlighter's javalex::State with int casts, guarded by a static_assert that the BlockComment and TextBlock values agree.

The trouble is that the lexer and the highlighter are tangled together. Anything that wants the lexer or its State has to include the highlighter header, with its QObject class and Qt widget forward declarations. So the line-walking code for brackets kept a parallel enum, and two definitions of the same three states now rely on an assertion to stay consistent. The cleaner shape is a standalone lexer unit, editor/javalexer.h plus its source. It owns State, Kind, Token, lexLine, scanLine and isKeyword. The highlighter header includes it, and the line-source code, now javalines, uses the same state type. With a single state type, DocumentLines::stateAt can hand back colours_->stateAtStart(block(n)) directly, and the static_assert and casts go away. I still need to check that javalines::LineState really is the lexer's State, or an alias of it, so that this assignment compiles without a conversion.

colour(Kind) is the one piece I don't move with the lexer. It is a presentation choice, and keeping it in the lexer would force a QColor dependency into code that only classifies text. I'm making it a static member, JavaHighlighter::colour, with the same five colours and the same black fallback after the switch. formatFor in the highlighter then calls JavaHighlighter::colour when it fills its array. Making it a free function local to the highlighter source was possible too. A static member keeps it reachable for anything else that needs the palette, a legend or tooltip say. Whether any other caller used javalex::colour still needs a check.

The lexer body moves verbatim, and I am deliberately not touching its logic during the move. That covers the non-sealed special case, @interface as a keyword, hex exponents with p/P, escapes skipped in quotedEnd, and the unclosed text block that returns -1 and carries TextBlock to the next line. It also covers the rule that a single-line comment returns Normal even when a block comment opened and closed earlier on the line. The keyword array still has to stay sorted for std::binary_search, and its size of 59 has to match the entries.

Other things to handle: the build file has to list the new lexer source; the highlighter source should drop now-unused includes such as <algorithm> only if nothing else there needs them; and the javatext-to-javalines rename has to reach every user, including its tests.

Tests should pin down that lexLine and scanLine return identical end states on the same input. They should check token ranges for strings, char literals, comments, numbers like 0x1p-3 and 1e+5, annotations with dotted names, and non-sealed. They should check that a text block or block comment opened on one line is resumed on the next. A small test can also fix each Kind's colour from JavaHighlighter::colour, and bracket matching across a block comment should give the same result as before.